Several test files each declare their own case struct under the same name, `Fall`. When these tests are built and linked together, the shared name can cause clashes or quietly mix up one file's cases with another's. Each file's case type should have a name of its own, so the tests build together cleanly and behave exactly as before.

In the unit-formation test, the case struct is called `Fall`. It is used for the `faelle` table in `FlushLoadsOfOneHeightFormAUnitAtEveryZoom` and for the loop over it. The sicherung-need, edit-mark, drawing-label and print tests each define a `Fall` with different members. If any of these sit outside an anonymous namespace, or the files are compiled as one unit, the same class name ends up with several definitions. That probably breaks the one-definition rule, through `std::vector<Fall>` and gtest's `TestParamInfo<Fall>`, or simply fails to compile. Wrapping each struct in an anonymous namespace is the fix the code itself suggests, but it does not help if the files are merged into one unit. A distinct name works in every build setup and also says more about what each case is.

So I rename this struct to `BildungsFall`, after unit formation, and update its two uses: the vector declaration and the range-for. The variables `faelle` and `f` and the case data stay as they are. The other files get their own names in the same way. Nothing about the behaviour should change. The check is that all test files build together and the same cases still pass at both zoom levels, 0.5 and 1.5.